The Manifest.mbdb record reader and writer currently sit inside the decryption tool's code, as the tool's own private reader. The backup engine's file map needs the same reader. There should be one shared implementation that both the engine and the decryption program use, without the program having to link any engine library. The test helpers that build plain backups need to keep compiling against it.

Today the MbdbRecord header under tools/decrypt declares MbdbRecord, ParseMbdb, AppendMbdbRecord and MbdbHeader in corvyn::backupcrypto. The header's own comment calls it "the decryption program's own small reader". Because the engine's file map also needs to read these records, I am moving the header to backup/mbdb/MbdbRecord.h in corvyn::backup and making it a small library of its own. That way the decryption program still links no engine library. I considered keeping it in backupcrypto and having the engine include it, but that would point the dependency the wrong way.

Every caller has to move with it. In this test-support header that means swapping the include and changing the records_ vector and the records() accessor to backup::MbdbRecord. The builder's .cpp, the encryptor, the benchmark-style generator and the decrypt sources need the same rename. In the decrypt sources, using-declarations let the backupcrypto code keep its short names. The existing tests that build a plain backup, encrypt it and decrypt it should pin down that the moved reader still round-trips records exactly.